When the PostgreSQL server ends a pooled connection, the pool keeps handing the dead connection out. This happens after a restart, after pg_terminate_backend, or after a link reset, and every later request on it fails. The pool should notice such connections, close them, and serve a working one in their place.

Today Acquire pops an idle connection and returns it as a Lease without any check. Give only rolls back an open transaction, and closes the connection only when Discard was called. So a connection the server killed, whether while it sat idle or in the middle of a request, goes back to the idle list and is reused. The header comments on Lease and Acquire describe this contract, so they need to say that a Broken connection is closed on return. They also need to say that an idle one found Broken at Acquire is replaced by a freshly opened connection.

I add a Broken() check on the connection rather than a round-trip ping. Broken() looks without waiting or sending anything, so I call it in Acquire with the lock released. A dead connection is dropped, inUse_ and open_ are decremented, and the loop continues, which opens a fresh one. Give treats Broken like discard. The PostgreSQL side sets a flag from FATAL/PANIC results. The notice receiver has to move into the PgConn constructor so it can see `this`. A test with a pool of size 1 should pin down both cases, terminated while idle and terminated during a lease, and check that Open() stays 1.